Auditioning a selection can crash the app. The audition runs as a MIDI communication process that nobody observes, and it is deleted on the thread that ran it. Every progress or message update still posts an asynchronous notification to the message thread. If that update is still pending when the process is deleted, it can be delivered into an object that is being torn down. Unobserved processes should not post updates at all. Observed processes should keep notifying their listeners as they do today.

Right now setProgress, setStatusMessage, setDetailMessage and noticeUpdate each call triggerAsyncUpdate without any condition. handleAsyncUpdate then forwards the update to the listeners on the message thread. For a process with listeners that's fine. The audition of a selection has none, though, and it is destroyed on its worker thread. The destructor does call cancelPendingUpdate, but the message thread can already be delivering the update while the destructor runs, so it races with deletion. Nobody is listening to an audition anyway, so the message it posts is pure risk.

I'll send all four setters through one private reportChange that posts only when the process is observed. The observed flag is an atomic bool, because the setters run on the worker thread. I'll add an addListener that registers through ListenerHolder's addListener and sets the flag; I still need to check that callers actually reach this overload. The alternative is making destruction wait for the message thread, which means cross-thread synchronisation during teardown. Never posting is simpler.

There is one edge case. A listener added after updates have already happened misses those early notifications, so observers should attach before the process starts. The flag never goes back to false when a listener is removed, and a spare notification does no harm. A test should pin down two things: an unobserved process that receives setProgress and message updates and is then deleted off the message thread posts nothing, and an observed process still calls midiCommunicationProcessUpdated.